The main workbench window has no way to record what goes over the wire, to open a capture file afterwards, or to view the live session as a capture. People who are chasing an intermittent fault need a record of every line sent and received. That record has to be kept in order and has to survive a link drop and a reconnection. They also need to open such files again, or look at the session as it runs. The window needs one record switch in both the menu and the tool bar. It also needs a visible "Recording to …" indication, a way to open a capture file, and a session view.

Right now TMainForm wires its tools through a set of Wire… functions, such as WireInterfaceTools, which connects menu actions to InterfaceTools slots. None of them touches captures. The header will gain the widgets FileOpenCaptureItem, RecordCaptureItem, ViewSessionItem, RecordCaptureButton and RecordingStatusLabel. So I need a WireCaptures step that owns a CaptureRecording built on the session and the prompter, and that connects these widgets. It probably needs to be called from wherever the other Wire functions are called, and that still needs a look.

The record switch is a checkable action plus a tool button. The trap is that the check state can claim recording is on when start() failed, for example when the user cancels the file prompt. So I don't trust the checked argument after the action. I run start or stop, then refresh both controls from m_recording->active(). I also refresh when the recording emits changed, because it can stop on its own. The tool button's click just triggers the action, which keeps one code path. The status label shows the file name only and gives the full native path in its tooltip. It is hidden when nothing is recording.

For opening a file I ask the prompter for a name under Session::dataFolder(), with a filter for csv, txt and log. An empty name means the user cancelled and nothing happens. OpenCapture builds a CaptureWindow with the runDialog callback. If openFile fails it deletes the window and returns null, so callers and tests can tell the file could not be read. For the session view I don't want a new window on every click. I find an existing child by object name "SessionCaptureWindow", raise and activate it, and only create a new one when there is none. Both functions return the window so tests can drive it.

The test should record through the tool button with a queued file name and check the label text "Recording to night.csv" and the checked menu item. It should then send traffic, drop the link, reconnect and stop. After that, the unchecked button and hidden label, and the file parsed as CSV, must hold up. The test also checks that every sent line matches the simulator's wire in order and that there are markers for start, link loss, two connections and the stop.